Several places read an entry's text or a book's name from the book driver, and each copies its own steps: clear the buffer, call the driver, force a terminating zero, and sometimes check that the entry point exists. The copies have drifted apart. The tree-expansion code should use one shared way of reading an entry's text, so every caller gets the same clean, zero-terminated result.

In the tree-expansion code, ExpandItem reads each sibling's label with a file-local ReadEntryText. It zeroes the kItemTextSize buffer, calls g_cbi.CBIVPGetItemText, and forces the last byte to zero. It never checks whether that entry point exists; it depends on CanBuildLevel having checked it first. The catalog's EntryText and the search hit report repeat the same steps, each with small differences: both check for a null pointer, one passes kItemTextSize instead of sizeof. I am moving all three onto a shared ReadItemText in shelf/driver_text.h, which takes the book, the entry, the buffer and its size. In ExpandItem I drop the local helper and pass sizeof text.

The shared helper probably has to clear the buffer and check for a missing CBIVPGetItemText itself. EntryText drops its own pointer check, and the search code no longer zero-initialises the name buffer it hands to ReadBookName. I need to confirm that in the helper before relying on it. The logic that hides the contents page only compares the text, so it stays as it is. A test should cover three cases: a driver that fills the whole buffer with no terminator, which must still give a zero-terminated string; a missing entry point, which must give an empty string; and a level whose first entry is the contents page, which must still be hidden.